The 8 MiB Markdown memory benchmark reports how much private memory the process gains once the document is open, and then lists the known holders of that memory. The two figures do not reconcile. The growth in private bytes also includes memory that is not in the heaps at all, such as drawing surfaces and thread stacks, and the breakdown leaves out the editor rope's own index of line breaks. I want the benchmark to report how much of the growth is heap memory actually in use, and to count the line-break index among the holders, so the gap can be accounted for.

Today `run` writes an 8 MiB Markdown file and samples `bench::private_mib()` before and after `open_path`. It prints the empty figure, the opened figure and their difference, and `print_copies` then lists the holders. For the editor's document that list gives the rope's UTF-16 text, two doubles per line for heights and their tree, and the capacity of `fence_states`. The trouble is that private bytes is a coarse number. It includes committed memory that the heap breakdown can never explain, so subtracting the listed holders leaves an unexplained remainder of unknown origin.

To split that remainder, I want a second measurement taken at the same two points: the sum of busy heap blocks across every process heap. I'll get the heaps with `GetProcessHeaps`, calling it once with zero to learn the count and again to fill a vector. I resize the vector to the second return value in case the count changed between the calls. Then I walk each heap with `HeapWalk`, summing `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. I hold `HeapLock` during each walk so other threads don't change the heap under me. Free blocks and region or uncommitted entries lack the busy flag, so they drop out. I considered using a CRT debug-heap statistic, but it would only see the CRT heap and not allocations other libraries make on their own heaps. Walking all process heaps is the broader choice. The walk itself allocates nothing on the heaps I'm counting, apart from the vector, and that vector is small and freed before the second sample.

The printed line will gain a clause giving the heap-in-use delta next to the private-bytes delta. The two differences are taken from matching samples, so a fixed overhead such as the vector cancels out.

The second gap is inside the holders list. The rope's leaves probably index every LF with a u64 of their own, which is not yet counted. So the document line will add a line-break index figure of `(lines - 1) * sizeof(std::uint64_t)`, on the assumption that the last line has no break after it. This is an estimate that relies on how the rope stores line breaks. That assumption needs a look in the rope's code, and if it holds I'll note it beside the printf. If `lines` can ever be zero, `lines - 1` wraps around, but an opened document always has at least one line. `<vector>` has to be included for the heap list. Nothing here is a correctness test. The check is to run the benchmark and confirm that the heap-in-use delta sits below the private delta and comes close to the sum of the listed holders.